The search memory only gives back results kept by the call immediately before, but the field kernels clean a given field only every other call. In between, the other field is searched, so by the time a field comes round again its earlier results are out of reach and every block is searched from scratch. Results kept two calls back should also be recalled when nothing they depend on has changed across both intervening frame steps. This matters for throughput on field-based filtering. Recalled results must never differ from a fresh search.

Today `SearchMemory` keeps one tag array per kind for the call before (`tags_before_`) and one for this call (`tags_now_`). It swaps them in `begin_call` and clears the current one. `recall` accepts a slot only if `tags_before_` holds the same count and reach, and only if the src/prev and src/next change counts (`src_changes_`, `next_changes_`) show nothing moved in the neighbourhood or search window. That covers one step. With field kernels, call N keeps a field's block line, call N+1 works the other field and keeps nothing there, and call N+2 finds an empty previous tag and searches again.

To reach back two calls I need two things the memory lacks now: tags for an older generation and the change counts of the call before. I will hold tags in three ages by kind, kept now, one call back and two calls back, and rotate them in `begin_call` by moving pointers, so no memory is reallocated. The change counts go into a two-element pair of src and next buffers, with an index that flips each call. `recall` first tries age 1. If that fails and an age-2 result is allowed, it tries age 2. It then checks the change windows for every intervening call, this call's counts and for age 2 also the previous call's, against the same bounds as today. A result two calls old is valid only if neither frame step touched what it reads.

I could keep a second copy of the results per slot so both generations live side by side. That doubles the largest buffer, though, and the field pattern never needs both at once. So the results stay one block per slot. Because of that, `keep` has to clear the age-1 tag for the slot it overwrites, since what the call before stored there is gone. The age-2 tag in the same call needs no clearing: it is dropped at the next rotation before anyone reads it, and the age-1 tag I clear becomes the next call's age-2 tag.

The gating needs care. `begin_call` counts changes only when the call continues the previous one. So an age-2 recall is allowed only when this call continues and the previous one did too. Otherwise the previous call's change buffer is stale. I will derive that second flag from the old `usable_` before overwriting it. The index into the change pair flips on every call, even unusable ones, so "this call" and "the call before" always stay consistent with the tag rotation.

Comments have to follow. The recall comment should say one of the two calls before, and why the field kernels need that. The keep comment should say the next two calls. The constructor must now allocate the three-by-two tag arrays and both change pairs. The call sites in the kernels should keep working unchanged, though that still needs a look.

The test harness needs a way to skip keeping in a call, so a middle call can leave the slot alone. It also needs changes described as a range of frames rather than 's'/'n', so that a change can land in either step. A test should show four things. Results kept two calls back are recalled when the middle call keeps nothing. A change in the src or next window during either step forces a fresh search. A keep in the middle call with a different reach removes the older entry. A broken chain, such as different settings or a non-continuing call in between, disables the two-call recall.